Start-up is slow when many workspaces are stored. Each stored workspace's sign-in page is created inside the window straight away, so every page is laid out and styled even though only one is on screen. Pages that are not shown should cost almost nothing. When a page is shown, it should look and behave exactly as it does today.

Right now createSession calls SessionPages::buildSignIn with ui->inner_h_layout_2, so every form goes into the window's layout at load time. validateField then unpolishes and repolishes every field as its text is set, which is wasted work for forms nobody sees. My plan is to have the dialog own a hidden parent widget outside the window. While loading, forms are built there, and showPage moves a page into the layout the first time it is shown. Simply hiding the pages inside the layout would probably still cost layout and polish work, so I prefer parking them outside the window. validateField should only repolish fields that are already polished. An unpolished field still gets its "valid" and "polishedEmpty" properties, and the style sheet picks them up when the field is first polished. The sign-in button state must still update for shelved forms.

The test should check four things. A shelved form is not a descendant of the window until it is shown, while a form created after loading is. A shelved form's sign-in button is still enabled when its fields are filled. Once shown, the page sits in the window and is visible. Its fields end up styled like the filled fields of a form that was never shelved, which I can check through the text colour in the palette, with the password field's text colour being #ffffff.